mivo can turn bytes into a hex dump, and hex digits back into bytes, but it cannot read a dump back. So a file cannot be edited through its dump, the way xxd -r allows. I want an `undump` command that writes the bytes a dump holds. A row past the current end should be preceded by zeros, as xxd -r does. I also want `undump --patch TARGET`, which writes each row back into an existing file in place. A bad line should name the input, line and column. In patch mode, a bad line must leave the target untouched.

Today the commands file has dump, encode and decode. Decode reads the input list in blocks and reports a rejected character by the name of the input that holds it. It does this with a search through recorded input starts, turned into an offset within that input. Nothing reads dump text. The library has a `dump_reader` that takes text with `write_text`, calls a sink with each row's offset and bytes, and throws `dump_error` carrying `line()`, `column()` and `reason()`. The CLI just never uses it.

Error reporting comes first, because both new commands need it. The reader counts lines and columns across all the text it is given, but a user wants positions inside their own file. So I record an input start each time `in.index()` changes, holding the reader's line and column at that moment and the input's name. On a fault I search backward for the last start at or before the fault. The line becomes relative to that start. The column is shifted only when the fault sits on the same line the input began on; otherwise the column is already right. If no start precedes the fault, I fall back to `e.what()`. Decode handles its own fault mapping inline. A shared template that reads blocks, records starts, shows each block to a callback, then calls `finish()` lets both undump modes use one loop.

Plain undump writes to a stream, which cannot seek. A gap before a row is therefore filled with zeros from one lazily allocated block, written in chunks of at most `block_size`. Rows going backward have to be refused; the header comment says such a row is a fault. I pass the reader a `true` flag, which probably asks it to enforce that. I still need to check what that parameter means exactly. Every row before a bad line is already written by the time the failure is thrown, the same contract decode has.

Patch mode is harder. Writing rows as they arrive would leave the target half-changed when line 500 is bad. Holding all the bytes in memory fails for disk images. So I read the dump twice: a judging pass with a discarding sink, then an applying pass that calls `write_at`. Named files can simply be read again. Standard input cannot, so during the first pass I copy every block from a "-" input into a `tmpfile`. In the second pass the first "-" reads that file through `/dev/fd/N`, and any later "-" becomes `/dev/null`. All standard-input text was appended to the temporary file in order, so no text is lost. I open the target before anything is read, so a missing or unwritable target fails at once, and the new writer opens with `O_WRONLY` and no create flag.

Other parts must follow. The io layer needs a writer that writes at an offset and keeps every other byte. It should handle EINTR and EAGAIN and throw "NAME: reason" on errors. The header needs the two declarations. The command line needs an `undump` command with `--patch`, sharing `--offsets` and `--no-row-numbers` with dump, plus the usage line and an example. I should also confirm whether `/dev/fd/N` starts reading the temporary file at offset zero on every platform we support. On Linux it reopens the file; elsewhere it may share the write offset, which would need a rewind.

Tests should pin down several things. The zero fill for a labelled gap. The fault for a row before the current end. A fault message naming the second input, with a relative line and a corrected column when the fault is on that input's first line. A bad line under `--patch` leaving the target byte-for-byte unchanged. A good dump from standard input applying correctly. A missing target failing without being created.